The library holds the plug-in's values in its own internal form and converts them to the public `Value` throughout the camera code, including wherever settings are compared or written back on reconnect. The conversions add noise and leave room for the two forms to drift apart. Camera internals should work in the public value type directly, with no conversion step at each use.

In this reconnect code, `restoreOneByOne` passes each saved record's value through `detail::toPublic` before handing it to `camera.set`. `Camera::reconnect` also calls `toPublic` on both sides when it checks whether a non-voltage setting the camera still holds differs from the saved one, and records any mismatch in `done.lost`. The cause is that `detail::StateRecord::value` is the internal variant. Once state records hold the public `Value`, which the decoder will build from the plug-in's record type at the single point where the two meet, these calls add nothing. Then `record.value` goes straight to `set`, and the lost-setting check compares with `!=` on `Value`.

The `Conversions.h` include can go from this file. Elsewhere `read`, `wrote`, `remember`, `writeThroughState` and the exports move to `Value` as well. A test should confirm that `reconnect` still reports exactly the non-voltage settings whose held value differs from the saved one. It should also confirm that a restore writes the same values as before, regions included.